Nothing checks what happens when the stage 3 mid-boss is shot during its entry. Those hits fall on phase 0, which has no life. The mid-boss should start its fight with its full phase-1 life (20000), however much the player fires at it while it flies in. Once the fight starts, each hit should cost life as usual. A test should hold both halves of this, so that no later change to phases or to the hit pass can let entry fire wear the mid-boss down early.

The existing test for this mid-boss already holds the timing. It stops moving on update 49 and fights from update 50, with Phase 0 before that and Phase 1 after. Hits are charged to the current phase's PhaseLife. During the entry that is PhaseLife[0], which stays at 0, so shots there should neither touch PhaseLife[1] nor push phase 0 into anything. I want a test that proves the shots really land, because a test where every shot missed would pass for the wrong reason.

For each of updates 1 to 49, I spawn a kind-0 player shot 20 pixels above the body. I aim at PosX + VelX and PosY + VelY, which is where the body will probably be after this update's move, so the shot sits on its box when the hit test runs. I take the shot from the front of PlayerShotList and run UpdateEnemies. A hit ends a kind-0 shot, so I count a hit whenever its Alive drops to 0. Each update I check that Phase is still 0, PhaseLife[1] is unchanged and PhaseLife[0] is still 0. I then clear the list so shots cannot pile up. I require more than 40 hits rather than all 49, which leaves room for the first frames, where the aim may be off.

Next, one more update should bring Phase 1 with PhaseLife[1] whole. A single shot on the stopped body should then take exactly 16, the damage of a kind-0 shot. That confirms hits count once the fight begins. The test file needs the player-shot header to spawn and read shots.